When the trend chart shows bars for a long session, the series is reduced to one column per device pixel, but each column is still painted as one or more bar polygons. It also uses a second, overlaid bar series for the part every record in a column reaches. Redrawing is slow, so panning and zooming a large session in bar mode feels sluggish. The reduced bar view should draw much faster and look the same as now: a lighter spread from zero to each column's extremes, a darker reach on top, exactly one device pixel per column, and no spill into neighbouring columns.

Today, when fill() reduces the series, barsOfExtremes gives each pixel column one or two bars at its centre key: the max and, if it differs, the min. Each carries the record it stands for in m_barRecords. Where both extremes lie on one side of zero, it also gives an inner bar holding the extreme nearer to zero. The outer bars go into m_barSeries with the spread colour. The inner ones go into a second QCPBars, m_innerBars, with the full bar colour. Both are set to wtAbsolute width 1/ratio so each bar covers exactly one device pixel. QCPBars then builds and fills a polygon for every bar, two series deep. With one or two bars per pixel column across the plot, that polygon work is where the time goes. All the bars are really one-pixel-wide vertical strips, so a vertical line per column draws the same pixels far more cheaply.

I will subclass QCPBars as ChartBars and give it a column mode. When it is on, draw() walks the visible data with findBegin/findEnd on the key axis range. It groups consecutive points that share a key, since barsOfExtremes puts a column's points at its centre key. For each column it takes the min and max. It emits a spread line from min(low,0) to max(high,0). It also emits a reach line from zero to low when low ≥ 0, or from zero to high when high ≤ 0. This is the same rule the inner bars used, now computed at paint time, so the second series and its data can go. The lines are drawn unantialiased with cosmetic pens (width 0, one device pixel), the spread first and the reach on top. When the mode is off, or an axis is missing, it falls back to QCPBars::draw. That covers the unreduced path, where each record is a real bar.

I prefer this to keeping two series and only tuning QCPBars settings. The polygon cost is what QCPBars does per bar, so turning off antialiasing, which it already has, doesn't help. Folding the inner bar into the same pass also removes the need to keep two data containers in sync in fill() and applySeriesStyle(). I also turn on QCP::phFastPolylines on the plot, which should help the line series as well.

Edge cases: a column with only one point (min equals max) is still grouped correctly. Its spread line still reaches from zero. Its reach line is the same length and drawn over it, though the old code gave such a column no inner bar. A column straddling zero gets only a spread line. Equality of double keys is exact here because both points come from the same centreKey call. If fill() ever produced non-adjacent points with the same key, they would be treated as separate columns, but barsOfExtremes appends them together. Column mode must be switched off on the unreduced bar path, or full-resolution bars would be drawn as lines. So fill() sets it false there.

Other changes follow. The header's m_barSeries becomes a chart_detail::ChartBars pointer and m_innerBars goes. ColumnBars loses its inner vector. The constructor, applySeriesStyle and fill drop every reference to the inner series. The width settings in the reduced branch are replaced by setColumnMode(true, spreadFill, barFill). The unreduced path now sets neither width type nor pen. It probably relied on what the reduced path last set, so that still needs a look to make sure full bars keep the right width and outline.

A test should pin down the lines for sample columns: all positive, all negative, straddling zero, and single-point. Check the spread and reach endpoints against the old outer and inner bar rule. Also check that m_barRecords still lines up with the outer points for hover lookup, and that leaving reduction brings back normal bar drawing.